The yes/no question box (for example "ホストさんと、対戦しますか？") shows Qt's English "Yes"/"No" buttons unless a Qt translation happens to be installed. The rest of the dialog is Japanese, so the buttons should always read はい/いいえ, with Y and N keyboard accelerators. Yes should stay the default answer.

Right now QtWindow::askYesNo builds a QMessageBox with the standard Yes and No buttons, sets the dialog font, makes Yes the default, and runs it window-modal over the dialog. The button captions come from Qt, and Qt only localizes them when a translator is loaded, which we can't count on. The fix I'd rather skip is installing a Qt translator at startup. That changes text across all of Qt and depends on the .qm files being present. Instead I'll set the captions on the two buttons returned by box.button(). I'll write them as UTF-8 literals with &Y and &N so the keyboard accelerators still work. That needs an include for QPushButton. The standard button roles stay the same, so exec() still returns QMessageBox::Yes and the default button still works.

The existing test helper QuestionAnswerer scans the visible message boxes. It should also record the Yes and No label texts and whether the default button is Yes, allowing for either button being null. The modal-question test then checks for "はい(&Y)" and "いいえ(&N)" and that Yes is the default.